Incoming MIDI 1.0 bytes are converted to UMP one event at a time, and each event is treated as a whole message. A SysEx split across several events gets mangled. Realtime bytes interleaved in the stream are lost, and malformed input is dropped without a trace. Realtime messages arriving as UMP are also skipped. Byte streams should be converted faithfully across events, realtime should pass through both ways, and anything dropped should be logged.

Today baytlardanUmp looks only at the first byte of the buffer it gets. For 0xF0 it takes the whole buffer as one SysEx and appends 0xF7 if the end is missing, so the tail of a SysEx that arrives in a later event becomes garbage: it has no status and returns nothing. A realtime byte inside a SysEx goes into the data. Short channel messages are padded with zeros instead of being refused. The function has no memory between calls, and that is the cause. I am replacing it with a stateful converter, BaytUmpCevirici. It tracks whether a SysEx is open and whether its first piece has gone out. It also holds up to six pending data bytes, because whether a chunk is start, continue, end, or complete depends on bytes that have not arrived yet. I flush only when a seventh byte or the 0xF7 comes. Realtime (0xF8 and up) becomes its own type-1 word wherever it appears. Any other status byte breaks off an open SysEx, which is left unfinished so the next one starts clean. A short channel message, data without a status, a stray 0xF7, or bad data bytes are flagged and produce one log line per event, not one per byte.

On the read side, umpMesajlari should keep type-1 words with status 0xF8 or above and keep skipping other system messages. Tests should pin down SysEx split across events, the exact chunk statuses, realtime inside a SysEx, the dropped cases with their log counts, and realtime coming through from UMP. Callers of the old function need a per-source converter instance.